Reading text cells from query results always copies each cell into a newly allocated string. Readers that touch every cell pay that cost on every row: the rates check on each write, and large SELECT listings. They need a way to read a cell's text without copying it, with NULL still told apart from empty text.

Today columnText returns a unique_ptr<string>, null for SQL NULL. Otherwise it builds a string from the pointer sqlite3_column_text returns, and that string stops at the first NUL. That means one heap allocation per cell. For the rates check and for JSON encoding of listings, the copy is thrown away right after use. I want a companion, columnTextView, that returns an optional string_view over SQLite's own buffer. It uses nullopt for NULL.

It must agree exactly with columnText. So I take the length with strlen rather than sqlite3_column_bytes. strlen stops at a stored NUL just as the copying reader does, and it avoids a second interface call that would take the connection mutex in serialized mode. The header has to warn that the view dies when the statement steps, resets or finalizes, or when the column is read as another type. Callers then build records or encode before stepping. The test should read the copy and the view from the same cell and expect them to match. It should cover NULL, the empty string, a number given as text, and text with an embedded NUL, which both readers must cut to "a".